The waits of the desktop host are locked inside that host. They are the monotonic clock, the rate-limited PumpMessages, and the timed sleep in the event loop with a wakeup count. A command-line host is coming. It runs on Qt Core and QSerialPort, with no widgets, and needs exactly the same waiting behaviour: precise deadlines, no busy spinning, and the serial link not slowed by pumping once per byte. Both hosts should share one implementation of these waits so they cannot drift apart.

Today QtHost owns a QElapsedTimer, a lastPumpNs_ stamp, a wakeups_ counter and a private SleepUntil. PumpMessages returns early unless kPumpIntervalNs (1 ms) has passed, so pumping once per byte costs little. SleepUntil pumps at once when the deadline has passed. Otherwise it starts a single-shot precise QTimer, capped at a day, because coarse timers may fire up to 5% early. It then runs events with WaitForMoreEvents, restamps lastPumpNs_ and counts a wakeup. None of this needs widgets. The only host-specific part is how events run: QtHost goes through RunEvents, which holds back quit requests during a wait, while a console host would just call QCoreApplication::processEvents. I could copy the code into the console host or build a base class under both hosts. I would rather move it into a small QtWaits member that takes the event-running step as a callback, so each host keeps its own quit handling.

QtHost then builds waits_ with a lambda that calls RunEvents, and TickCount, PumpMessages, WaitForEvent and Wakeups delegate to it. SleepUntil and the fields clock_, lastPumpNs_ and wakeups_ go away, along with the QTimer include and the interval constant. WaitForUserEvent still brackets the wait with HoldInputWakeups. The flags argument was always WaitForMoreEvents, so WaitForEvent can drop it. Tests should check that a wait still sleeps rather than spins (wakeups versus time waited), that a long wait does not end early, that an expired deadline still pumps, and that pumping is throttled.